In the Find/Replace dialog, the find and replace boxes do not react to the HTML shortcut keys that work in the source editor. For example, Ctrl+B does not wrap the selected text in <B>…</B>. Users who search for or replace markup have to type the tags by hand. Both boxes should accept the same shortcuts, and using them there should leave the document's text unchanged.

The htmlkeys class already hooks a QPlainTextEdit and turns key presses into HTML insertions through setHookedRTB. The dialog's txtFindText and txtReplace are plain edits with no hook, so Ctrl+B in them does nothing useful. My plan is to give findReplace two htmlkeys objects, one per box, each held in a std::unique_ptr. Each gets setFileSystem(false), so the document-level commands stay off. I create them in Form_Load and reset them in Form_Unload, which ties their lifetime to the dialog being shown. Sharing one hooker between both boxes is the other option, but it would mean re-hooking on every focus change, and two instances are simpler. The dialog header needs htmlkeys.h and <memory>, and htmlkeys.h should probably include QPlainTextEdit directly rather than only forward-declare it.

The test opens a document containing "abc" and shows the dialog. In each box it sets the text to "word", selects all and presses Ctrl+B, then expects "<B>word</B>". It also checks that the document still reads "abc", so the shortcut edits only the box and never the source.